When the page asks for the native preview of a document, it sends a rectangle measured from the top-left corner of the browser area. The preview window, however, is embedded into the top-level application window, whose corner can be elsewhere, for example below a toolbar or beside a side panel. As a result the preview lands offset from the spot the page reserved for it. Previews requested with client coordinates should appear exactly over the intended area of the page, including when the same document's preview is moved.

Today, completeWorkerCall hands the call's arguments to m_bridge->completeNativePreview unchanged, once the worker has prepared the file for sign:showNativePreview. It passes them together with DesktopBridge::activeWindowHandle(). The request's bounds therefore arrive in the page's own coordinate space. The host positions the preview relative to the top-level window, so whenever the web view does not start at the window's origin, the preview is shifted by the view's offset inside the window.

I want to translate the rectangle before it reaches the bridge, and only when the request says coordinateSpace is "client". Other callers may already send window-relative values, and I should not touch those. The widget is the right place because it owns m_view, and m_view->mapTo(m_view->window(), QPoint(0, 0)) gives the view's corner in the window. I add that corner's x and y to the bounds' x and y, keep width and height as they are, and write the modified request back into a copy of the argument list. When the argument list is empty, the bounds map is empty, the space is not "client", or m_view is null, the arguments pass through untouched. The code that handles the ready events and any other methods stays as it is. I need to include QWebEngineView and declare the helper in the header.

A test should drive showNativePreview from a real page with coordinateSpace 'client'. It should check that the call succeeds, that the expected renderer and filename come back, and that exactly one ready event fires. A second show with a different x should move the existing window rather than replace it.